The caption glyph set is private to one source file, so tests and other code cannot check it. Tests need to confirm it is 108 bytes, matches the font's default character set, and fully covers every caption the text font must render.

Right now CAPTION_GLYPHS sits in an anonymous namespace in this file. Its comment says the caption font packs 104 characters, 108 bytes of UTF-8, into its atlas. Because the linkage is internal, nothing outside this translation unit can name it. A test asserting that the text font's glyph slots match the glyph indices of that set has to copy the string, and a copy can drift from the real one. The captions file already holds the caption table per slot, so the glyph set belongs beside it, at namespace scope in quelvane. That file needs to define the constant, and probably a header has to declare it as extern so the test can reach it.

I'm moving the definition rather than keeping a second copy here, since a duplicate could drift from the real one. After the move, this file's anonymous namespace holds nothing and goes away. Any use of CAPTION_GLYPHS left here probably needs the header included so it resolves to the moved definition, and that still needs a look. The test should pin down that strlen is 108 and that the string equals TextureFont::defaultChars(). It should also check that captionForSlot returns an empty string for every slot from -1 through CAPTION_COUNT. Finally, it should check that the font's glyph slot count matches its glyph indices for the set.